Launching Brevant with a problem file, whether from a shell or by double-clicking it in a file manager, does nothing useful today. Anything left in argv after Qt removes its own options is treated as not the program's, so a file path is ignored or reported as a usage error. I want the application to open a problem file given on the command line once the window is up. If the file cannot be opened, the user should be told, and the fresh new problem should stay in place. The command line must still accept at most one such file.

Right now main builds the QApplication, then calls form::readProgramArguments on what Qt leaves in argv. It keeps the result only inside the if-initializer, to catch a UsageError and exit with status 2. The comment there says anything left over is not the program's, so there is no route from the command line to opening a problem. I want the parser to accept a single optional path and return it in the request as problemFile. That means form::programoptions still needs work: one positional argument is allowed, a second one is a usage error, and the file name comes back as raw bytes.

In main, I lift the request out of the if so it lives for the whole function. After the window is shown, activated and the input line has focus, I call router->openProblemFile with the path converted through QFile::decodeName, because argv comes in the local 8-bit encoding and decodeName handles that correctly. Opening it after the window is up lets a failure show as a normal message over the new problem instead of stopping startup. openProblemFile has to exist on CommandRouter and report its own errors.

Loading a file probably needs to match what the in-app Open command does, including where settings live. So I also call ui::Settings::applyApplicationIdentity after the application name and desktop file name are set, and give CommandRouter ui::Settings::userFile() at construction. Both are new and have to be written. For tests, the parser needs coverage for no arguments, exactly one path, and two paths, which must be a UsageError. The router needs a test that a file that cannot be read leaves the new problem untouched and reports the failure.